Several test files have long lines that run past the column limit the rest of the code keeps. This shows in the signature-text tests, the cipher and decryption-engine tests, and the shared test utilities. Long vector literals, multi-clause for-loops and long EXPECT_EQ calls are hard to read and cause noisy reflow when someone later runs the formatter. The task is to bring these files into line with the project's formatting style, with no change to what any test checks or how it behaves.

In the signature-text test file, three spots run over the limit. The third SignedLines expectation is one line. The loop that fills values.r and values.s puts the loop header and a comma-joined pair of assignments on one line. The lowercase signature fixture in FindingTheSignature packs seven strings onto two long lines. The other files have the same kind of problem: long function signatures, long EXPECT_EQ calls, a nested ternary, and access specifiers that are not indented. Throughout, the cause is width and layout, not behaviour.

I want the output to look like what the project's formatter produces. Manual line breaks would drift the next time someone reformats. So the vector fixture goes one element per line, matching how the formatter stops bin-packing once a braced list no longer fits. The loop body moves under its header. The long EXPECT_EQ breaks after its first argument. I keep the comma-operator loop body as it is, because rewriting it into braces with two statements would be a semantic edit, even if a harmless one. A whitespace-only pass should stay whitespace-only.

Nothing outside formatting changes. No strings, indices, expected sizes or assertions are touched, so the same expectations still hold: SignedLines drops trailing empties, the clear-signed text has size 7, and FindSignature on the lowercase input reports ClearSigned. The check is that the test suite still builds and passes unchanged. Running the formatter again over these files should leave them as they are.